Slow wheel or touchpad scrolling over the plot loses motion: scroll amounts smaller than a whole pixel are dropped instead of adding up, so gentle scrolling stalls or falls short. Small steps should add up to the same movement as one large step.

The interaction class already keeps a remainder for Ctrl+wheel zooming in m_wheelRest, the angle that is not yet a whole notch. Plain wheel scrolling has no such carry-over. Each fractional pixel delta is probably rounded or truncated on its own, so a stream of small deltas from a touchpad or high-resolution wheel never moves the canvas. I add a QPointF member, m_wheelPixelRest, that holds the unused fraction in x and y separately. Keeping one value per axis in a point fits both directions of pixel scrolling, and it follows the existing pattern rather than adding a separate accumulator type. The header needs QPointF, and its include paths change to match the headers moving into subdirectories (interaction/, plot/).

The wheel handler still needs to add each event's delta to this rest, scroll by the whole pixels, and keep only the fraction. I should check whether the rest has to be cleared when scrolling hits a limit or a pan starts, so that a stale fraction does not leak into the next gesture. A test should send many sub-pixel deltas in a row, in both directions, and check that they add up to the same scroll as one combined delta.